Several widget test files each define their own near-identical fixed-metric test font: ten pixels a character, differing only in ascent and height. The copies drift apart and must be edited in several places. The tests should share a single font whose metrics each test chooses.

The console test declares a local FixedFont that sets only mHeight to 12 and measures ten pixels per character. The other widget test files each keep their own copy. Those copies differ only in ascent and height: 8/12 in two of them and 12/16 in the button test. I want one FixedFont in a shared support header, taking ascent and height as constructor arguments, so every test states its metrics where it builds the font. A separate subclass per metric set would just keep the duplication.

The console copy never set mAscent, so it used whatever Font defaults to. That is probably 0, and I need to confirm it before passing 0 explicitly. The console test then builds the font as FixedFont{0, 12} and includes the shared header. Its expected draw positions (input baseline 57, separator at 45, output from y 30 up by 12) must still pass unchanged. The shared font must keep ten pixels per character and copy itself in Duplicate.